Several files in the data folder are rewritten in place, including the bind file. A full disk or a crash mid-write can leave them cut short, and a cut-short file may then refuse to load. Only the wallet registry is written beside the file, moved over it, and retried when Windows holds the move up. Every data file should be replaced whole, so the old one survives a failed write. A shared file that stays damaged should be kept aside rather than blocking everything.

Right now `save_wallets_json` writes "wallets.json.tmp", calls `platform_atomic_replace` up to `kReplaceAttempts` times with `clock_sleep_ms(kReplaceRetryMs)` between tries, and removes the temporary file if that fails. `write_bind_file` calls `platform_write_file` straight onto the bind file. Elsewhere, the paymail registry and the wallet file are written in place too. The art folders and the inbox do their own tmp-and-replace, with no retry. The platform layer now offers `platform_write_file_aside`, which takes an attempt count and a pause callback. So I want one `write_data_file` here that passes it `kReplaceAttempts` and a lambda sleeping on the clock seam. Every data-folder writer can then share the Windows retry, and tests that stub the clock need not really sleep. I am not copying the loop into each caller. `save_wallets_json` keeps its early false on a JSON dump exception and hands the text to `write_data_file`.

I am also adding `set_aside_damaged_file`, for readers like the paymail registry that read twice and still fail. It moves the file to "<path>.damaged-" plus `clock_system_ms()` with `platform_move_file`. It logs one line naming both paths and returns false, changing nothing, when the move fails. Tests should pin down a few things. Under `platform_set_write_budget_for_tests`, a failed write must leave the old file intact with no ".tmp" left behind. A move that is held up must be retried. The aside name and the log line must be checked.